When a sprite's document is made as an FLA together with its ActionScript 2 class files, a class file or the project that fails to write does not fail the resource. An example is a class file that passes a file-size limit while the smaller document fits. The job then leaves a document behind that lacks its classes, with no reason given. Such a failure should fail the resource, report the failing file as the reason, and leave nothing of the document written.

Today quiet_conversion keeps the first error reported as a reason, and it notices a full disk only by the "The disk is full: " prefix. Its error-sending override returns 0, which means nothing the making wrote of this document stays, only when m_disk_full is set. A writer that fails on a class file or on the project says "Cannot create \"…", and this message is not necessarily sent as a reason. So it is not kept as the error, and the override still returns 1. The document is kept without the class code it needs.

I'll add an m_file_failed flag in heard(). It is set by a full disk or by any message starting with "Cannot create \"" (the writers open the line for a file or folder they could not make with these words). Such a message is also kept as the error if none has been kept yet, even when it was not sent as a reason. The override returns 0 whenever the flag is set. A full disk still fills m_disk_full as before. I prefer this to special-casing each writer, because every writer already uses these prefixes. The documentation of the function that builds the movie and has it made a document should say that a failed class file or project is among the reasons. A test under a file-size limit should pin this down: a sprite whose class file (about 30 KB) does not fit but whose document (about 9 KB) does must report the class file's path and "File too large", count one of one resource unwritten, and leave the Sprites output folder empty.